The database layer runs on hidden process-wide state: a global database state, module-level Ui and Clock "seams" that the program entry sets, and providers that read DBServer.ini settings on their own. Tests cannot give a run its own database context, and the update run cannot say which database it works against. The database should be something the run is handed and passes on to its queries and updaters.

At present TUpdateRun gets args, Ui, Clock and the main view. In FormCreate it calls CreateQuery() with no arguments, and RunTool builds each TUpdater from ui_, clock_ and run_. The database side gets its context from globals: Db() returns a static DbState, UseDatabaseSeams sets the Ui and Clock, and the providers hold Ui and Clock and read their settings through ReadDbSetting. The database side is moving to an object that holds the settings and login records and is handed to the provider, and probably to the query wrapper and TUpdater as well. So the run has to carry a Database& and hand it on. I take it by reference in the constructor and keep it as db_, because the run owns no connection, and the database should outlive it.

db_ is declared before run_ and view_ in the header, so I list it in the initializer in that order to avoid reorder warnings. CreateQuery(db_) and TUpdater(..., db_) both need matching signatures elsewhere. Every place that constructs a TUpdateRun, including the program entry and the tests, still needs a look so it passes a Database. A test should build a run with a fake database and check that the query and updater use that same instance.